Large whole numbers in the in-memory recordset grids are shown in exponent form, so 20000001 appears as "2e+07". Decimals are hard to read there too. Number cells should show every significant digit in the user's own number format, so counts and concentrations can be read and checked exactly.

Today `MemoryRecordsetModel::data` handles its default column case only in DisplayRole. There it trims strings and passes any other QVariant through unchanged. The view then formats doubles itself, which keeps about six significant digits, so a count like 20000001 becomes "2e+07". The display looks rounded even though the value underneath is exact. This matters more now that sample values are read as double instead of float elsewhere, because counts beyond single precision keep all their digits.

I'll have Double and Float variants formatted through `StringUtils::ShownNumber`, which probably gives a shortest exact, locale-aware form such as "12,5", and return that text. I won't hard-code `QString::number` with 'g', 17: that ignores the locale and can show noise digits. Null variants must stay null so empty cells stay empty. Strings are still trimmed, and other types pass through as before. A test should check that 20000001 displays whole and that a decimal follows the locale.